In remote mode, a batch is handed to the SMTP sender, which builds its client settings from whatever global settings snapshot is current at that moment. It ignores the snapshot the delivery round of the message holds. A settings reload in the middle of a round can therefore send some batches with new server or domain settings, even though the round chose remote mode from the old snapshot. Every batch of a round should use that round's settings, log identity and log detail throughout.

Today RunUnit hands `*entry.settings` to SendBatches, and SendBatches or SendBatch checks `settings.localMode` on that snapshot. In remote mode, though, the installed RemoteSender gets only the sender, path, batch, logDetail and identity. SmtpRemoteSender::SendBatch then calls CurrentSmtpClientSettings, which reads the current global snapshot. So the decision about the mode and the SMTP settings can come from two different snapshots. The interface cannot do better, because it never receives the settings.

I want to bundle the snapshot reference, the log identity and the log detail into one small struct. SendBatch, SendBatches and the virtual RemoteSender::SendBatch will all take it as their first parameter. Threading one more `GlobalSettings&` through every signature would also work, but these three values always travel together, and the parameter lists are already long. On the SMTP side I split CurrentSmtpClientSettings into a wrapper that calls a new function. That function builds the client settings from a given GlobalSettings, probably through an SmtpSettingsOf counterpart of CurrentSmtpSettings. Callers that have no round keep working. The struct holds references, so it must not outlive the round's snapshot. RunUnit builds it on the stack right before SendBatches, which is fine. The comment on SmtpRemoteSender needs updating to say it uses the round's snapshot. Any other RemoteSender implementations or test fakes also need the new signature, and that still needs a look.

While I'm in the local branch of SendBatch, I'll pass the already computed `envelope` instead of the raw sender. SendBatches probably maps an empty sender to "<>" itself, so this should not change behaviour. A test should install a fake remote sender, start a round with one snapshot, swap the global settings, and check that the sender sees the round's snapshot, identity and logDetail. It should also check that local mode still writes forward files with "<>" for an empty sender.